Every time a mesh or skinned mesh moves, its box is pushed through the world matrix several times: once by the mesh and once by the collision entry for the entry's box. When the entry has a single group, the same box is transformed a third time. The wasted transforms should go. The world boxes and corners must stay exactly equal to the local boxes sent through the world matrix.

At the moment EMesh::UpdateWorldMatrix works out its eight world corners and their min and max with an inline loop. It then calls g_CollisionMgr.UpdateObject. ComputeWorldFaces runs a file-local TransformBox on the entry's local box and then on every group box. When the entry's local box equals the mesh's m_vBoxMin/m_vBoxMax, that is the same work done twice. A lone group box that matches the entry box is the same work a third time. I'll move TransformBox into this shared geometry file, next to BoxCorners, so the mesh and the collision manager run one identical routine. Then the copied results are bit-identical to what the collision manager would compute itself.

UpdateObject gets a flag that says the mesh's world box is current. EMesh passes true. When the flag is set and the local box matches, the collision manager copies the mesh's corners and bounds. Otherwise it transforms the box as before. AddObject records whether the single group equals the entry box, so that group can reuse the entry's world box. Other callers of UpdateObject probably still need a look for the default argument. A test should check, across random poses with scale and rotation, that entry corners and group bounds exactly match a direct transform. It should cover one group, several subsets, and one subset split into two groups.